Every command that works on the browser's current item repeats the same lookup: which cell is current, which item it lists, which entry is selected. Each copy has slightly different rules for the top item and for empty cells. Long fills also report progress through a bare step callback with no start or end. I want one shared answer to "which item is the user at", and fill progress that shows a proper status bar while it runs.

Right now the edit commands and print commands each read CurCel(), index cells(), call selectedSlot() and test isItem(). Each applies its own guard. EditCommands::selectedItem rejects slots below 2, because the top item heads cell 0 and is never a list entry. The print listing falls back to the cell's own item. Item_Add checks CurCel() < 0 and then isItem on the cell's node. I'll move this into ColumnBrowser as target(), returning a small struct with cel, item and entry, where 0 means "no item". The out-of-range cell check, the item test on the cell's node and the slot-2 rule then live in one place. Callers pick the field they need: item for adding, entry for editing, entryOrItem for listing. I'd rather return plain data than add several accessors, because a command reads all of it at once and the data stays consistent.

For fills, Cell_Fill currently hands a stored FillProgress straight to setChildren. I'll store a maker instead and have it build one reporter per fill. That reporter is held in a unique_ptr only for the setChildren call, so the status bar is set up and torn down around exactly that fill. A null maker must still give a null pointer.

Tests should cover these cases:
- no current cell gives cel -1;
- a taken-back cell node gives item 0;
- selecting slot 1 gives entry 0;
- entryOrItem falls back to the cell's item.